A model whose file name is not UTF-8, such as a name from an older system with the Latin-1 byte E4 in it, does not load reliably in the viewer. The path box, stepping to the next model, the recent list and the saved settings all pass the path through text and can lose the byte. Such a file should load however its path arrives. It should show with the matching Latin-1 character, survive a settings round trip byte for byte, and leave the settings file valid UTF-8 JSON that older settings files still match. Text the user types should still load as typed.

Today the window treats a path as text everywhere. Enter in the path box loads `edtFile->text().toStdString()`. A chosen recent entry arrives as a `QString`. A step writes `DisplayText(path)` back into the box. The settings reader accepts only strings and turns each into bytes with `Bytes(path.toString())`. A path with a byte like E4 that is not UTF-8 has no faithful round trip through a `QString` in any of these places, so the load after it asks for the wrong file, and the JSON probably gets a replacement character.

The fix is to let the path box carry the real bytes next to the text it shows. `SetPath` takes bytes, and `PathBytes` gives them back while the shown text is unchanged. Enter, Browse, drop, step and the recent list all go through those bytes. Browse and drop get their bytes from the dialog's text through `FileNameBytes`, because those only name files by text. On the settings side, a path that passes `IsUtf8` stays a plain string. Any other path is written as `{"bytes": BASE64}`, and the reader accepts either form. I could encode every path as base64, but that would change every existing settings file and make them unreadable by eye. Keeping UTF-8 names as plain strings leaves older files exactly as they are.

The edge case that needs care is editing. The kept bytes stand only for the exact text they produced. Once the user types, `PathBytes` has to return the typed text as UTF-8. If the user edits back to the shown text, the kept bytes apply again. Otherwise, typing a genuinely UTF-8 name like "hüs.nif" would wrongly reuse stale bytes, and a Latin-1 path with an extra "x" would load as something other than what is on screen.

Most of this lives in other files: the path box, the load session in the form, and the settings reader and writer. This test file has to prove the whole flow end to end. One practical snag is that Qt's temporary folder cannot remove names that are not UTF-8. So I add a small non-copyable folder holder that creates the folder and deletes it with `std::filesystem::remove_all`, ignoring errors, and the Latin-1 files go inside it. I also add an `EnterBytes` helper that sets bytes and presses Return, the way the command line and the steps feed the box.

The first test loads the Latin-1 path as the command line would give it. It checks the root label, that the box shows the UTF-8 spelling, and that the caption is "h\xC3\xA4us.nif - Form1". Next it loads "a.nif" from the same folder and steps to the next model. In natural order that lands on the Latin-1 file again, and `PathBytes` must equal the original bytes. It then picks the Latin-1 file from the recent list with no errors. After that it writes the settings, builds a fresh form, reads them back, and picks entry 0. This must load the model and make `BrowseFolder` return the non-UTF-8 folder. Finally it reads the JSON and requires four things: the plain path as a quoted string, a "bytes" key, no "\xEF\xBF\xBD", and the whole file passing `IsUtf8`.

The second test covers editing. Appending "x" must yield the UTF-8 text as typed. Chopping it off must restore the original bytes. Typing a real UTF-8 name and pressing Return must load that file.